Filling in only some fields of the test helpers' option structs (ChildOptions, DaemonSetup) with designated initializers draws missing-field-initializer warnings for the container and string members. Tests should set just the fields they care about and still compile cleanly.

ChildOptions holds args, env, output_dir and blocked_signals without default member initializers, while fields such as inherit_env already carry one. DaemonSetup is the same: settings and env have no initializer, but args and program do. When a test writes something like a designated initializer naming only output_dir, compilers with missing-field-initializers checks enabled probably flag every omitted member that lacks a default member initializer. The omitted members are still value-initialized, so this is noise rather than a bug. If the project builds with warnings as errors, which still needs a look, it also breaks the build.

I could make every call site spell out all fields, or suppress the warning with a pragma or flag. Both are worse: the first is verbose and fragile as fields are added, and the second hides real mistakes elsewhere. Giving each member an explicit `= {}` keeps both structs aggregates and leaves their default values exactly as they are: empty vectors, maps and strings. I should look for other option structs in the test helpers with the same mix of fields. A clean build with the warning enabled, plus the existing child and daemon tests passing unchanged, would confirm it.